The log view handles escape sequences only within a single line: carriage return, backspace, erase-in-line and moves along the line. Tools that redraw several lines in place, such as multi-line progress displays, move the cursor up, position it with CSI H or d, or erase the screen with CSI J. The view swallows those sequences, so every redraw piles up as fresh lines and the output turns to clutter. The view should show such output the way a terminal would: the recent lines act as a screen that can be rewritten. Older output should stay cheap to hold.

TerminalBuffer stores no text of its own. Each line is a Line record: where its raw text starts, the style in force there, its row and character ends, and whether it is simple. Only m_current, a TerminalLine, is kept built. It is fed the raw text of the line being written, and finishLine closes it at each line feed. Older lines are rebuilt from their raw text when they are shown. This only works because a line's raw text fully determines what it shows. TerminalLine implements EscapeParser::Handler privately, and the parser passes it nothing that leaves the line. Cursor moves between lines and display erases fall into the default case and are dropped.

To support redraws, the buffer has to own the parsing. Parser state spans lines, and which line receives text depends on where the cursor is. So TerminalBuffer becomes the handler and holds one EscapeParser. It forwards line-local calls to the TerminalLine under the cursor, and it handles moveLines, setCursorLine, setCursorPosition, eraseInDisplay and save/restore itself. The parser needs those new virtuals, with empty defaults so a lone TerminalLine ignores them. It also needs ESC 7/8 and CSI s/u with no parameters. TerminalLine's handler has to become public. It also needs a way to receive the cursor from another line, with that line's style, and a bound on how far its raw text could have taken it, which I update as raw text arrives.

One option is to keep every line built. That would cost a full copy of the output, which the buffer exists to avoid. Another is to keep rebuilding everything from raw text, which is wrong once a line has been revisited. My plan is a middle ground. The last ScreenLines (128) lines are the screen and stay built, in a deque of TerminalLine pointers. Lines above the screen become history and never change again. Each Line gets a rewritten flag, set when the cursor came back to it or left it other than by a line feed. When such a line retires into history, its characters and runs go into a small Kept record, because its raw text can no longer reproduce it. Other history lines stay as bare records. Lines that leave the built set go to a spare pool, so that a redraw that erases lines and writes them again does not allocate.

Edits in the middle of the screen shift the rows and character offsets of every later line. Recounting after every print would be wasteful. Instead I record the earliest edited line and, once the whole appended chunk has been parsed, recount rows and character ends from there. The end point becomes the last line, not the cursor's line. screenTop takes the largest of three values: the bottom minus the screen height, the point where a full erase restarted the screen, and the first line not yet dropped.

Several edge cases need care. A move above the screen top has to clamp. A move below the last line, while the screen has fewer lines than its height, has to add blank lines that are marked rewritten. Dropping lines from the front has to keep the Kept entries, the built deque and the cursor's line number consistent. A saved cursor may point at a line that has since scrolled into history or been dropped, so restoring it probably has to clamp as well. A line feed on a line that is not the last should probably move the cursor down rather than append a line.

Tests should pin down several behaviours. A block of N progress lines redrawn repeatedly with CSI A stays N lines. Lines rewritten and then pushed above the screen still show their final contents. Row counts and pointAtOffset stay correct after a mid-screen edit changes the width of a line. CSI 2J starts the screen afresh. Save and restore with both syntaxes return the cursor to the right line and column. Sequences split across feeds still act correctly. Output with no cursor movement behaves exactly as before.